Decimal formatting through the picture-format helper comes out wrong when the process runs under a locale whose decimal separator is not a period, such as a comma. The rounded digits it produces should always use a period, whatever the global locale.

Today `roundedDigits` nudges exact .5 ties upward. It then calls `snprintf` with "%.*f" twice: once to measure and once to write into a sized string. `snprintf` honours LC_NUMERIC, so under a comma locale the separator changes. Code downstream that probably expects '.' then misparses the string. Switching to `std::to_chars` with `chars_format::fixed` and the precision set to `decimals` gives locale-independent output. It also needs only one pass. Calling `setlocale` or imbuing a stream would mean touching global state, which I don't want. The tie adjustment before the formatting stays as it is.

`to_chars` needs a buffer sized up front. The largest finite double has 309 integer digits, so 312 plus `decimals` covers the digits, the point and spare room for a sign. "inf" and "nan" also fit. Because of that I leave `result.ec` unchecked, and I resize to `result.ptr`. Floating-point `to_chars` with precision needs a recent standard library, so the build settings may need a look. Tests should switch to a comma locale and check that a period appears. They should also format a value near 1e308 with several decimals, and confirm that ties still round up.